On a Wayland desktop other than KWin, the eyes get no report of where the pointer is once it leaves the creature's own windows. They just stop following, and nothing tells the user why. On such desktops, Orbo should tell the user plainly where the eyes can follow the pointer, so it does not look broken. On KWin, which does report the pointer, no such message should appear. Both outcomes need end-to-end coverage: the current Wayland tests only run under a nested KWin, so the other-desktop case is never exercised.

Today the Wayland end-to-end tests are built around a `NestedKWin` helper. It runs the `tests/e2e/nested-kwin` script on the test's display, with a temporary folder and some options. It sends the merged output to `kwin.log` in that folder, then waits up to 30 seconds for an `env` file. From that file it reads the `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` that programs in the session should use. `StartInSession` and `WaylandWindow` both take that helper. Because only KWin can be started, I cannot check how Orbo behaves on a compositor that does not tell programs where the pointer is.

Weston is the obvious second compositor: it is small, it nests, and it offers XWayland. I could copy the helper into a parallel `NestedWeston` class. But the work is identical: start a script, collect a log, read an env file, terminate and then kill on teardown. I prefer one `NestedSession` class that takes a kind ("kwin" or "weston") plus options. The script becomes `nested-wayland` and receives the kind as its first argument, ahead of the folder. The log file becomes `session.log`, because it is no longer KWin's alone. `StartInSession` and `WaylandWindow` take `NestedSession`. Their parameter keeps the name `kwin`, which is a little misleading but harmless.

The two compositors spell their size options differently. The existing KWin calls pass `--width` and the number as separate arguments, while Weston takes `--width=N`. I will let the caller pass options in each compositor's own form and have the script forward them unchanged. Translating them in the test class would mean knowing every compositor's flags in two places. The script itself still needs rewriting: it must pick the compositor from the kind and write the same `env` file for both. I still need to check how it learns Weston's X display.

The user-facing piece is a notice window, titled "Orbo - Where the eyes look", that Orbo shows when the desktop gives no pointer reports. The product code that decides to show it lives elsewhere and still needs writing or a look. The test only depends on the title, so I will keep it in one constant, `kNoticeTitle`, shared by both tests.

The new test, `OtherDesktopsTellWhereTheEyesFollow`, starts a display of `kSession` size and a nested Weston of the same size. It asserts the session is ready, with the log printed on failure. It connects an `XProbe` to Weston's X display, starts Orbo with the test skin through `StartInSession`, and expects a window with the notice title to be mapped within 10 seconds. Since the notice is an X window under XWayland, `WaitMapped` on that probe should see it. I will not assert the screen size there, unlike the KWin tests. The size check matters for the scaled test, which relies on being the first test of its program; this test does not.

The opposite case matters as much: a KWin user must never see the notice. In `EyesFollowOverTheSessionAndItsWaylandWindows`, I will check for the notice only after the eyes have already followed the pointer over the native Wayland windows. By then Orbo has been running long enough to have shown it if it were going to. So I can ask with a zero wait, checking the current state without adding seconds to the test. That check pins the notice to the absence of KWin's reports rather than to Wayland in general.